When a timei file gives water levels over time, they only take effect if the run's free surface can move, and its discharge (D) records are ignored by depth-averaged flow. Today such inputs are accepted silently and the run simply ignores them. The program should stop with a clear error naming the surface setting needed.

Nothing checks a timei file's contents against the rest of the run setup. A file with water levels (FlagTimeiLevels) under a surface that never moves is accepted, and so is one with discharges (FlagDischargeTime) in a depth-averaged run, which gets its discharges from the I and J records. The data then does nothing and no one is told. I want a new checkTimeSeries beside checkRunString that fails through failf. Depth-averaged means Flag2Dim == 1 or any 'D' letter in the run string, found with the existing forEachRunLetter. The surface moves when FlagTFS is 1. Otherwise it moves only if FlagRoof is 1 and FlagTFS is 2, or 3 outside depth-averaged runs, or 0 with IterSurface above 0. I put that test in a small helper in an anonymous namespace so it stays readable.

The error text changes with the case: it offers "or 3" only when the run is not depth-averaged, and it reports the current FlagTFS. The new function still has to be declared and called once the timei file is read, and I need to check that call site. Tests should cover each FlagTFS/FlagRoof/IterSurface mix, including FlagTFS 3 with and without 'D', and D records in a depth-averaged run.